Importing a to-do list from a Ferrix file can fail in a way that never reaches the user. If reading the file throws, the exception escapes the import action instead of becoming the usual "Unable to load file" alert. The malformed file should be reported like any other unreadable one.

Today importFromFerrix calls DMTodoListPackage::readTodos directly and checks only its boolean result. A false return fills the error string and shows the "Import To-Do List" alert. A throw from inside the reader bypasses that check completely. Other readers in the project are getting the same treatment: days-off import, document open and revert, and the vCard and icon reads. All of them are wrapped in DMReadGuard::run, which I expect turns anything thrown into a false result plus a reason in the error string. Using the same helper here keeps the behaviour consistent, so I don't write a local try/catch that might only catch std::exception and word the message differently.

The change is small. I include DMReadGuard.h and pass readTodos in a lambda that captures todos and error by reference, with error also given to the guard. The existing alert path then handles both kinds of failure. A test should feed the import a file whose reading throws. It should check that no exception escapes, that the alert path is taken with a non-empty reason, and that the project is probably left unchanged.